A raw answer captured from a handler's standard output is always read whole into memory, however large its body. For big bodies, such as file downloads from worker processes, that costs memory and copying. Large bodies should stay in the capture file and be handed on as a file instead.

Right now StdoutCapture::End flushes, records the size, restores stdout unless it is kept redirected, and preads every captured byte from the memfd into a string. The dispatcher then parses that string. Because the same file_fd_ is reused for every capture, nothing can own the file after a call. So I need a way to end a capture that gives the descriptor away and has the next capture open a fresh memfd. I am moving the memfd creation and the move of the descriptor off 0–2 out of Begin into a private OpenFile, and I am pulling the pread loop out into a free ReadFileRange so callers can read just a header range. The other route, having End return a dup of the shared fd, fails because the next capture would write over the same bytes.

In TakeFile, the case where no new file can be made needs care. The old file then stays the capture's, is marked dirty, and its output is dropped, and the call returns -1. When stdout is kept redirected, fd 1 still points at the file that was given away, so it has to be dup2'd onto the new one. Tests should check several things: the size returned by TakeFile and the bytes in the taken fd, that a later capture's output lands in a new file and not in the taken one (both with and without keep-redirected), and that ReadFileRange returns short on a short file and empty when to <= from.